The admission state keeps the allow list and its reload record (last read, open failure, last reload outcome, next reload time) as loose, writable fields, so any code can replace the list or let it drift from that record. Only reloading should change them; everyone else should read them.

Today Decide reaches straight into state.allow_list. It prefetches the id's entry while the host answers the group and player permission queries, then answers Contains on the decimal form of the id to choose between kListed and kRefused. Once the list and its bookkeeping sit together behind one member that hands out a const view of the store, this code must go through that view. Prefetch and Contains therefore have to work on a const store, which I still need to check. Decide's outcomes, and the order of prefetch, queries and lookup, stay exactly as they are.

Every other reader moves the same way: the reply texts, the status line, both fuzzers and the benchmark host. The benchmark's memory measurement can no longer reset the store by assigning to it. The fuzzers' size and membership checks against the model should keep passing unchanged, and that is what pins down that the behaviour is the same.